Exported spreadsheet files in "Unicode text" format cannot be imported as charts today. These files are UTF-16 with a byte-order mark and tab-separated, and the importer refuses them line by line. Users of spreadsheets should be able to bring such files in as charts, Chinese names included, just as they can with UTF-8 or GBK files.

Right now the CSV reader (readCsvTable) and the AAF reader decode each line on its own through lineAsUtf8. That helper keeps UTF-8 and converts GBK, and it refuses any line that is neither or that holds a NUL. UTF-16 text is full of NUL bytes, so every line is rejected. Detecting UTF-16 per line won't work, because the byte-order mark only appears once, at the very start of the file. So I convert the whole file up front. I check for FF FE or FE FF and run it through iconv as UTF-16LE or UTF-16BE to get UTF-8, then hand the result to the existing line logic. If iconv cannot be opened, or the input ends on an odd byte or a broken surrogate, I return the text unchanged and let the normal line-by-line refusal report it.

The same conversion is needed in readAaf and in looksLikeAaf. Detection only looks at a limited prefix, so I convert only the first 16384 bytes there. The test should build a UTF-16LE string with a BOM and tab-separated Chinese headers. It should then check that exactly one chart comes out, that the name reads 王五, and that the minute parses as 5. That shows the tab separation, the header mapping and the time all work after conversion.